The test where a commit is stopped halfway and then run again is flaky. After the stop, it waits only until the repository shows no lock before it updates and commits again. A server left behind by the stop can still be working at that point. The test should wait until that server has truly finished. It should also check the update for errors, and report every file left uncommitted in one readable failure.

Today the test waits with `mLoop.RunUntil` on `!locked()`. It then switches the profile to `LocalProfile(rig.Repo())`, runs update and commit, and compares each edited file's head contents one at a time. The trouble is that a slow server started through `SlowServerCommand` and left behind by Stop keeps running until it notices the connection is gone. Between its read lock and its write lock the repository shows no lock at all, so `locked()` can go false while the server is still about to act. The follow-up update and commit then race with it. I'll have the server script touch a `running.<pid>` file in its directory and remove it on exit through a trap. A helper, `SlowServersRunning(dir)`, will scan for such files. The wait becomes "no slow server running and not locked". That is more direct than retrying or sleeping, because the process itself records when it has ended.

I'll also record the console count before the update and expect no errors from it. A failed update would otherwise only show up later as a confusing commit failure. For the head comparison, I'll collect the names of all files that do not match into one string and check that it is empty, with `Dump()` as the message. That way one failure lists every uncommitted file along with the console output, instead of printing a separate expectation per file with only the file name as context. The check that each working file still holds the edited bytes stays per file.